The test PowerState.TheProgramsEndAnswersThePowerDownBehindTheFlush decides whether the power-down answer was held back by timing. It compares the launcher's line stamps against a monotonic clock reading and a bound derived from kBoundMs. That is fragile on slow or loaded machines. The test should instead confirm the ordering directly: the program's end gives up on the held flush first, and only then answers the power-down.

Right now the test reads CLOCK_MONOTONIC just before rig.engine->release() and takes that as a start time. It then waits for the answer line and reads that line's stamp from rig.launcher->stampedLines(). It requires the gap to be at least (kBoundMs - 100)/1000 seconds. The comment says the launcher stamps its lines with this clock, so the check depends on clock agreement, scheduling jitter and a guessed 100 ms margin. What the test really wants to say is causal, not temporal: the answer must not go out while the flush is held. The program's own stdout already records that order. The release happens while syncs are still held, and syncs.release(64) comes only after release() returns. So during release() the end must hit its wait bound and log that shell commands are still running. It then sends the answer, which logs [SendDBusResponsePowerDownControl].

So I capture stdout around release() with testing::internal::CaptureStdout and GetCapturedStdout, then find both strings. I assert that each is present, with separate messages for "did not answer" and "did not wait". Then I assert that the give-up text comes before the answer text. I still wait for the launcher to see the answer line and keep the count-of-one check. The timing arithmetic is gone, so the <ctime> include is no longer needed. Both log strings need a check that they match what the program actually prints. I also need to confirm the messages go to stdout and not stderr.